Format and Unformat replace the whole text and then put the caret back on its line. Meanwhile the caret first jumps to the end of the text, which costs needless layout work. The caret's line should also end up at the top of the view, as after pasting the whole text and moving back. The result should stay a single undoable edit and still go on the clipboard.

Today TextControl::ReplaceRange always finishes by setting the caret after the replacement and calling setTextCursor. That makes the view scroll and lay out every block from its top down to the caret. For a whole-text replace that means laying out down to the end. Then OnFormat and OnUnformat run RefreshAllLines, which colours the lines and discards those layouts. After that the caller moves the caret back to its old line, which lays blocks out again. I'll give ReplaceRange a choice of where the caret ends up, defaulting to the current "after the text" behaviour so existing callers are unaffected. With the other choice it returns right after endEditBlock and leaves the caret wherever the edit pushed it. I prefer this to moving the caret twice or suppressing repaints, because the caller already places the caret itself.

ReplaceRangeBeforeRefresh has to pass the choice through. It now calls m_control directly, and it needs to copy the text to the clipboard itself. The duplicated Format/Unformat tail moves into one helper. That helper clamps the line to GetLineCount()-1, scrolls with LineScroll so the line reaches the top, then sets the selection. Tests should pin down that the undo step stays single, the caret lands at the start of the clamped line, and no edit happens when the text is unchanged.